The HTTP client gives no way to see a final response's status line and headers before its body is read. The resuming archive download reads them from the first work-begin event instead. That event fires once per body read, so once per chunk for chunked bodies, and does not fire when no body is read. I want a per-response notification that arrives before the body.

Today `TArchiveDownload` wraps `OnWorkBegin` and calls `TakeResponse` on a `wmRead` begin. It needs `m_responseTaken`, reset in each `Request`, because begin repeats per chunk. It also depends on a body being read at all. The clean place is the client itself: fire once when a final head is in `Response()`, before the status is judged, so a refused response is seen too, and before any body work. Interim 1xx heads are skipped. A proxy's answer to CONNECT is not the server's head and is not reported. If the handler throws, the request fails and the connection is closed, because the unread body leaves the stream in an unknown state.

The download then chains its own handler onto any existing `OnResponseHead` and restores it afterwards. The test should pin a chunked 200 after 100 Continue: exactly one call, code 200, no work reported before it.